The glyphtrawl-batch command has no way to report which build it is. Users and scripts need `glyphtrawl-batch --version` to print the program name and version and exit successfully. It should not read or write any file, even when other options or paths are on the same line.

At present the batch main parses the arguments with BatchCommand::parse. The result is a variant, and main checks it for HelpRequested, then for UsageError, and otherwise runs the job. Help is answered before anything else: main prints helpText() and returns kAllSaved. --version should behave the same way. The parser returns a new VersionRequested alternative as soon as it meets the flag, just as it does for --help. So "--rule 0 --version missing.xlsx" stops there, and neither the missing file nor a possibly bad rule gets in the way.

In main I add a second holds_alternative branch that prints "glyphtrawl-batch " followed by gt::kVersion and a newline, then returns kAllSaved. That needs the core/BuildConfig.h include. The help text should list --version. The test should run both argument lines and pin down four things: the exit status is kAllSaved, stdout is exactly "glyphtrawl-batch " followed by GLYPHTRAWL_VERSION and a newline, stderr is empty, and the input and output folders are still empty afterwards.